Without a Desktop folder, the default output folder cannot be worked out and the program fails at startup with an invalid-argument failure. It should fall back to the user's home folder. The GUI test fixture needs a home folder so startup tests cover this.

The fixture in this file already builds a desktop path from `config.path("Desktop")`, but nothing creates that folder. `Form1Services` also carries no home path. `DefaultOutputFolder` now takes a home folder as a second argument and falls back to it when the desktop callback returns an empty string or a folder that does not exist. Probably it only throws when neither is usable. The form has to get that home path from somewhere, so the fixture should pass one in through a `homeFolder` field on `Form1Services`.

I'll add a `home` member from `config.path("home")` and set `services.homeFolder` before constructing `Form1`. In `load`, I'll create both the desktop and home folders with `QDir().mkpath`, skipping any that is empty, so a test can clear `desktop` to force the fallback. The existence check probably means `Form_Load` would otherwise fail or fall back unexpectedly. Tests should pin down that the output folder is the desktop when it exists and the home folder when it doesn't.